When the user picks a different interface language, the editor's menus follow it, but message-box buttons and file dialogs stay in the old language. Also, the default vertical split between the tree and the property grid is a fixed guess, so the grid often shows too few rows or leaves empty space, depending on font size. Both should fit the chosen language and font.

Right now the main view interface, IMainView, has SetTitle, ProcessEvents and the split getters and setters, but it offers nothing for the language or for how tall the grid is. When frmOPC handles mnuLanguage_Click, it sets state.gnLanguage and the help file but tells the view nothing, so Qt's own strings never change. GetSettings reads SplitVert with a constant default of "2000" twips, and that value ignores the row height for both the 8 and the 12 font size. I plan to add two pure virtuals to the view. SetLanguage takes a Windows language id, and the Qt side probably passes it to the desktop translation installer. GridRowsHeight returns the height, frame included, of a grid with nRows rows at a given font size, so the form can compute the default split without knowing widgets.

I am keeping the measurement in the view, not hardcoding pixel sizes in the form, because row height depends on the toolkit's font metrics. The form then takes the maximum row count over the device grid layouts. The split default has to be read after the font size is known, so the order of calls in GetSettings changes. Every implementer of IMainView, including any test fakes, needs both methods. A test should check that switching the language calls SetLanguage with the new id. It should also check that, with no saved setting, the default split equals the tree top plus the grid height for the larger layout.